The delay editor places its output columns at a fixed pitch and gives the time and distance labels fixed positions and a fixed width. Where text runs longer than expected, for example in Japanese or with a larger font, the distance label can be narrower than its own text and gets cut off. The columns and the labels beside them should fit their text in every language, and the labels should still sit just after the last visible output column.

Today the delay view tests pin exact pixels. With six outputs, the time label sits at x 330 and the distance label at QRect(330, 130, 130, 14). For a three-way group, the time label sits at x 165. Those numbers are 6 × 55 and 3 × 55, so the view probably uses a constant 55‑pixel column pitch and a fixed 130‑pixel label width. Neither follows the font, so translated or wider text overflows. The new editor test, which opens every editor at laptop and desk window sizes in English and Japanese, checks that no text is wider than its control. That test would catch this, so the layout has to grow with the text and not stay at 55.

I plan to have the delay view work out its column pitch from the widths of its contents, keeping 55 as the minimum, and size the distance label to its text. The tests then state the rule rather than the numbers. I measure the pitch from the first two columns' time controls, require it to be at least 55, and expect the time label at visible columns × pitch: 6 for six outputs, 3 when a three-way group leaves three columns shown. The distance label keeps its top at 130 and its left at 6 × pitch, and its width must be at least the horizontal advance of its text in its own font metrics. Any other view code that assumes a 55 pitch still needs a look.